Content search over many files spends most of its time on files that turn out to hold no hit. Every file opened for searching is fully split into lines up front, and every small file that is read rather than mapped gets a freshly allocated buffer, only for most of that work to be thrown away. A search should build the line index of a file only when it is actually needed, and should stop paying a new allocation for each file it reads. Files skipped this way must still be reported correctly as binary or text.

Today `XLineReaderDA` keeps the bytes of a read (not mapped) file in an `XMem` member. `readWhole` calls `reAlloc(size, -1)` on it for every file. `releaseFile` frees it by assigning a fresh `XMem`, but only when `fileRead` is set. The line index `arLines` is built by `createLineInfos(true)` in the constructor, `openFile`, `re_load` and `create_internal_line_infos`. Nothing records whether that happened, so a caller cannot tell a reader opened without `index` from one that was indexed. Each small file in a large search therefore costs one allocation and free, and if the caller indexes, one full line split, even when the query cannot match.

The search side wants to open files without an index, cheaply test whether the query's terms can occur at all, and call `create_internal_line_infos` only when they can. For that the reader has to say whether it is indexed. I add an `indexed` flag. It becomes true at every place that assigns `arLines` from `createLineInfos`, and false in `setMemory`, because new memory makes any old index stale. I still need to check that `openFile` also clears the flag before the `index` branch. Otherwise a reader reused without `index` after an indexed file could keep a stale true. A skipped file still needs its binary verdict. That check normally happens on the indexed path, so I expose a static `isBinaryData(data, size)` over the existing `looksBinary`. It returns false for a null pointer so callers need no guard.

For the buffer, I could keep `XMem` and only skip the shrink. But the buffer belongs to one reader, and a search probably creates and drops readers per file, so buffers would still come and go. A shared `FileReadBuffer` with `take()` and `giveBack()` lets the capacity survive across readers. `fileBytes` becomes a pointer that is taken lazily in `readWhole` and kept on the reader until `releaseFile` returns it. `resize` reports failure, so a file too large to buffer fails the read instead of writing past the end. `lineReader.setMemory` now receives the pointer directly, so `FileReadBuffer` has to be an `AbstractMemory`, and `countAllBytes` reads `fileBytes->length()`.

The ownership edges need care. On a short read I give the buffer back right away and null the pointer, so `fileRead` stays false and nothing dangles. `releaseFile` now keys off the pointer rather than `fileRead`, so a buffer taken by a failed `resize` is still returned. It also clears `fileRead` unconditionally, keeping the two in step. `countAllBytes` dereferences `fileBytes` only when `fileRead` is true. That is sound, because `fileRead` is set only after a complete read into a live buffer and cleared whenever the buffer goes back. The destructor presumably goes through `releaseFile`, and I should confirm that so no buffer leaks out of the pool.

Other code changes with this. `XContentFilter::find` in the search code checks `isIndexed()` and calls `isBinaryData`, so the header gains the `indexed` member, an accessor, the static declaration, and a pointer-typed `fileBytes`. Any other place that used `fileBytes` as an `XMem` value needs the same look, including the header.

Tests should pin down four things. A reader opened without `index` reports not indexed, and reports indexed after `create_internal_line_infos` or `re_load`. `setMemory` clears the flag. A small file read whole gives the right `countAllBytes` and line content, and a later file read through a new reader has correct content, so a reused buffer leaks nothing from the earlier file. A file that shrinks or fails mid-read makes `openFile` return false without leaving a buffer held. `isBinaryData` returns false for null, true for data with NUL bytes, and false for plain text.